When the user closes the table view window with its close box or Ctrl+F4, the main window's commands are not refreshed, so they still reflect a table that is gone. The column widths the user set are also lost. Commands should update once the view is closed, the widths should be kept, and reopening a file should bring the table view back.

Today ClientMainWindow calls UpdateCommands when records change, when the workspace file changes and when an MDI subwindow is activated. Nothing tells it that a document window was closed by the user. ClientViews creates the table subwindow with WA_DeleteOnClose, so a user close simply destroys it. I plan to have ClientViews emit a ViewClosed signal when the table window's destroyed signal fires. The window also needs an event filter that calls StoreColumnWidths on its Close event, before the view is gone. On the main-window side I connect ViewClosed to UpdateCommands with a queued connection, not a direct one. When destroyed fires, the subwindow is still half torn down and the MDI area may still list it, so the command state should be read on the next event-loop pass.

The destructor already disconnects mdi_ and ws_ from this. views_ must be disconnected too, because tearing down views during shutdown would otherwise queue a call into a dying window. ReopenCommand should recreate the table view so a closed one comes back with the next file. A test should close the table window and check that the commands change after events are processed, that the stored column widths match what was set, and that destroying the main window raises no late call.